The bridge authentication deadline can fire before its full interval has passed. The timer kind it runs on may end intervals of 2 s or more up to 5 % early, so a slow but valid authentication may be cut off. The deadline should never expire before its stated figure.

The channel's authentication deadline sits on a timer of the default kind. For intervals of 2 s and more, that kind may fire up to 5 % early, so a bridge that never authenticates can be disconnected before the configured figure. The diagnostics export time-out already runs on a precise timer, so the authentication deadline should move to one too rather than padding the interval. Padding would only hide the coarseness and shift the actual deadline.

The test should pin the lower bound, not an exact time. I start the fake engine with authentication set to "never" and use the default AdminChannelTimings. I wait for the "disconnected: Bridge authentication timed out" state, then require that its first recorded time is at least 3000. That value is probably the default deadline, so I still need to check it against AdminChannelTimings. Any upper bound would make the test flaky on a loaded machine, so I leave it out.